The shared-session stress tests cover a reopen beside commands, the fast writer beside commands and closes, and the unload beside a command. They never run two threads that both open and close the one session at the same time, which careless applications do. Nothing checks that such racing transitions take turns or give up, that each returns only 0 or -1, and that the session is never left half open or half closed. I want that case covered. I also want the simulator-on-COM1 setup that several test files copy by hand kept in one shared place.

The SharedSession fixture builds its whole world by hand. It resets library state and writes an empty talma.ini so the capture stays off. It opens a VirtualLinePrinterEnd on a Unix socket in the scratch root and sets a responder that gives an empty answer to "\x1B.30}", so that command holds the API lock for the read time-out. Then it starts sim::ServeModel on a thread and points MOLDRIN_COM1 at the socket. TearDown undoes all of that. The printer-end tests, the over-the-line simulator tests and the exiting-child tests each carry nearly the same setup, with small differences. OverTheLine only closes when g_session.PortIndex is at least 0. PrinterEnd serves only when a test asks, and it can stop serving. ExitingChild keeps the capture on.

Before adding another stress case I want that duplication gone. The fixtures will derive from one support fixture, SimulatorOnCom1. It owns the scratch root, the recording operator, the printer model, the printer end, the server thread and the COM1 variable. It offers Serve() to start the server and LeaveUnanswered(frame) for the silent-command responder. A constructor argument keeps the capture on, because the exiting-child case needs it as a real program would have it. SharedSession's SetUp then becomes two calls. I considered a separate helper function per file instead, but the teardown order matters: close, unset the variable, stop, wake and join the server, reset state. That order belongs in one destructor-like place, so a base fixture is the better shape. The reason the capture stays off moves into SharedSession's class comment, because its 15-second waits per query would turn each garbled exchange into a long wait. The file no longer needs <optional> or the direct includes for the line server, virtual line server, library state, recording operator and scratch root. <cstdlib> probably stays for StressTime's environment lookup.

The new case is TwoThreadsOpeningAndClosingAtOnce. Two threads, the test thread and one spawned, run the same loop until StressTime runs out. Each pass calls ECFOpen(1, 1, 500, 0) and then ECFClose. Any result other than 0 or -1 counts as odd. Each successful open is counted.

The edge cases are the reason for the test. Thread A's close can land after thread B's open and before B's close. Then B's close finds nothing open and gets -1. An open can find the session already open, or it can wait behind a transition on the other thread and give up at its deadline. All of those are fair -1s, so the test cannot demand 0 from each call. What it can demand is that nothing crashes or hangs and that no other value appears. Tolerating -1 lets the threads interleave freely.

Counting opens guards against a vacuous pass. If every open failed, the loop would report no odd results and prove nothing, so the test expects at least one success.

Racing open and close can leave a session half built or half torn down, and that corruption may not show in the return values. So the test ends with ExpectAWorkingSession: a fresh open, a 128-character status record, and a clean close. Under the ThreadSanitizer stage the longer StressTime should also surface unsynchronised access to session state during these transitions.